When a drawing from another program gives an entity or a layer a true colour (group 420) or a colour-book colour (430), setting a colour index on it through the API does not fully take. The old true colour is kept as read and is probably written back on saving, where it overrides the new index, both in the saved DXF and in what is drawn. A colour set should become the colour the entity or layer has, when saved and when reopened. Transparency, lineweight and other entities' true colours must stay as read.

The host keeps what it does not model of another program's drawing and writes it back as read; an earlier test, WhatTheHostDoesNotModelIsKeptAsRead, pins that down. A true colour on 420 and a colour-book name on 430 are probably among what is kept this way, beside the index on 62 that the host does model. So when someone calls Color(1) on a LINE read with 62 5, 420 and 430, only the 62 changes. The 420 and 430 go back out unchanged, and any reader, the host included, takes the true colour over the index. The same holds for a layer read with 420: Color(3) on it leaves the old true colour in charge. The render side shows the same thing, since it paints the true colour it still finds.

The need is plain: setting a colour means the old colour is gone. What is kept of the previous colour, the 420 and the 430, has to be dropped from the entity or layer once its colour is set. A blunter option would be to drop everything kept from that record when it is touched, but that would throw away what is not a colour. Transparency on 440 and lineweight on 370 have nothing to do with the colour call and must survive. So I only drop the colour codes, only on the object whose colour is set, and do it for both entities and layer table records. I still need to check where the kept codes live for layers compared with entities, and make sure both paths clear them.

The edge cases are about scope. Another entity's true colour must be untouched: a CIRCLE in the same file with its own 420 should still save it. The colour-book name on 430 goes together with the 420 it names, because keeping it alone would describe a colour the entity no longer has. Getting Color() back right after setting must already give the new index, not the read one. The layer's 6 linetype and 370 lineweight must stay with the layer.

The test builds a small DXF. It has a LAYER table holding TINTA with 62 5, linetype Continuous, 370 13 and a 420. Its entities are a LINE on layer 0 with 62 5, 420, 430 "RAL CLASSIC$RAL 3020" and 440 33554496, and a CIRCLE with only a 420. After opening it, it sets the line to colour 1 and the layer to colour 3, then saves through saveAudited. It cuts the saved text into the LINE record up to the CIRCLE and checks three things. The line carries 62 1, no 420 or 430, and still the 440 value. The circle's 420 1056816 is still present after it. The TINTA layer record up to the next group 0 has 62 3, no 420 and still 370 13. Finally it reopens the saved file and expects colour 1 on the line and 3 on the layer, so the round trip itself is pinned, not only the text.

A companion render test checks that a colour set over a true colour read actually shows on screen. It belongs with this work but is not the DXF check.